The keypad window, the about window and the GUI and CLI front ends all depend on the timer control and user-interface abstractions. These are used by every window, yet they sit inside the main window's module, so the keypad and others pull in main-window headers only to get them. They should belong to the shared form layer, next to the forms that use them. Behaviour must stay exactly the same.

Today the keypad window's services struct holds a mainwindow::UserInterface reference, and its timer_ member is a mainwindow::TimerControl that starts at kFirstTickMs and is exposed through timer(). The keypad already uses form::Form for form_ and intro_. So the only thing tying it to the main window module is these two generic types. The about window, the Qt and terminal user interfaces, the virtual timer and the timer loop have the same tie. I am moving TimerControl and UserInterface into the form namespace and under form/ headers, and I am updating every reference to match. I am not adding forwarding aliases in mainwindow for outside users, because that would keep the wrong dependency alive. The one exception is inside the main window header itself: there, using-declarations for Answer, MessageIcon, Question and UserInterface keep its existing code compiling without a rewrite.

The ScriptedUserInterface used by the tests becomes form::ScriptedUserInterface and lives under support, since it is a test double. It probably does not belong in the production header. The Qt and terminal overrides of showMessage and ask need their signatures switched to form::MessageIcon, form::Answer and form::Question, or they will stop overriding. Nothing changes at runtime. The existing keypad and timer-loop tests, built against the new names, should pass unchanged. A grep for any leftover mainwindow/timer_control.h or mainwindow/user_interface.h includes is worth doing.